TMainForm::FormCreate wraps its body in its own try/catch that passes std::exception to common::ReportHandlerError. This repeats a pattern that probably appears in other handlers too. Form startup errors should be reported the same way as in every other handler, without each handler repeating its own catch block.

Right now FormCreate disables the browser application cache, clears FLoading, reads the home page URL, loads the default URL into the main frame when a browser exists, and shows the loading picture. Any std::exception thrown along the way is caught locally and handed to common::ReportHandlerError. That works, but the catch clause is boilerplate. Anything that is not a std::exception escapes it completely. I would rather route handler bodies through one shared runner, and I assume common::RunHandler is that runner. It takes a callable and does the reporting in one place.

I'm keeping the body exactly as it is and moving it into a lambda that captures this, so member access like ui and FLoading still works. I need to confirm that RunHandler catches at least std::exception and calls ReportHandlerError the same way. Otherwise the observable behaviour changes. FormCreate returns void, so I don't have to carry a return value through the lambda. A test should throw from inside the body, for example when reading the home page fails, and check that the error is reported and does not propagate out of FormCreate.